When a patrol-read change is applied to several controllers at once, for example changing the interval with -aall, the confirmation question is asked only when the loop reaches a controller whose resulting mode is not automatic. Any controllers handled before that point have already been changed. Answering No then leaves the controllers half-updated, with earlier ones changed and later ones untouched. The question should come before any controller is modified, so that No leaves every selected controller as it was, and Yes applies the change to all of them.

Today ChangePatrolReadSettings walks the selected adapters in a single loop. For each one it reads the properties with SLGetPatrolReadProp, works out the new mode with ChosenMode, and asks ComChk(NULL, 6, 0) the first time that mode is not PR_MODE_AUTO. It then writes the block back with SLSetPatrolReadProp. Because reading, asking and writing are interleaved, an automatic controller that comes first in the list is written before a manual one later in the list triggers the question. If the user answers No, the function returns 0 with that first controller already changed. The "asked" flag only stops the question being repeated. It does nothing to keep the question ahead of the writes.

I'll split the work into two passes. The first pass reads every selected controller's properties and only decides whether any resulting mode is non-automatic. Then the question is asked at most once. The second pass applies the mode, the interval, and PR_NEXT_EXEC when haveStart is set, and writes each block. This means every controller's properties have to be kept until the second pass. I'll use a static array of ADAPTER_LIST_SIZE blocks of PATROL_READ_PROP_SIZE bytes rather than putting that on the stack. Re-reading in the second pass would also work, but it doubles the controller calls and leaves a window where the settings could differ between the check and the write. A read failure in the first pass now aborts before anything is written, which is better than before. A set failure in the second pass still returns -1 partway through, as it did before.

The test should cover two controllers: controller 1 set manual, controller 0 automatic. Run -ctrlpr -hour -aall. Answering "n" must print only the question and journal no SLSetPatrolReadProp call at all. Answering "y" must report both controllers changed and journal exactly two set calls.